The test suite does not build on a Mac: it includes ICU headers, which a Mac does not have, for a UTF-8 check that compares our reading against ICU's. It should build and run on macOS too, with the ICU-based check kept on Linux, where the shared code is still verified. Also, nothing pins down what the step report says when the user dismisses the administrator password prompt and the command never runs. That case should be covered.

This test file includes unicode/utf8.h unconditionally. isStrictUtf8 uses ICU's UChar32 reading as the reference for Utf8.AgreesWithIcuOnEveryBoundarySequence. On macOS that include alone stops the build. The UTF-8 code under test is shared, so running the comparison on Linux is enough. I'll put the include, the reference helper and that test behind !defined(__APPLE__), with a short note saying why. I won't rewrite the reference without ICU, because that would weaken it. The other test files get the same treatment: ICU locale and time zone setup turns into a TZ setenv on Apple, and the libplist calls move behind a PlistData helper. The header that declared runProcessAsSudo and its seam loses those declarations. I need to check where they now live, since this file still calls runProcessAsSudo.

I also want Steps.EachCommandIsReportedAsItStartsAndEnds to cover a dismissed prompt. I'll override scriptingServiceSeam so it returns an outcome with no result and a ScriptErrorInfo whose NSAppleScriptErrorNumber is -128, the cancel code. Then I'll run runProcessAsSudo with "sudo '/a'".

The last entry heard should begin with "end Running the administrator script /bin/sh -c sudo '/a' as root: 00 0 -1 0", which shows the command as never run. I check it with starts_with and print the actual line when it fails. After that I pop the end and start entries, so the EXPECT_EQ against the earlier expected sequence still holds unchanged.